The capture engine tests share a gated test clock between the engine and the simulator. Because the simulator's stream budget is consumed from the first sleep, the reader's waits before capture is enabled eat into it. A capture may then deliver less than the intended traffic, or stall, which makes these tests unreliable. The budget should start counting only once capture is running.

Today GatedClock::stream_sleep charges every simulator sleep against the budget while the gate is closed. Once the budget is gone it blocks until the engine makes a stop pause of 200 ms or more. That includes sleeps the reader makes before the enable, so the budget can be partly or wholly spent before capture begins. wait_exhausted then reflects pre-enable time rather than captured traffic. I am adding an armed flag under the same mutex, plus an arm() method that the test calls once capture_start has returned. Until the clock is armed, stream_sleep simply advances now_ like an ordinary sleep. I prefer this to enlarging the budget: a bigger budget only hides the pre-enable cost and keeps the traffic count nondeterministic.

Every test that calls wait_exhausted must now call arm() first, and the comment on wait_exhausted should say so. I am updating the start/stop test and the shutdown test here, and the overrides test in the other file. CommandsRefusedOnlyWhileCapturing never waited after starting, so I am also making it arm and wait for exhaustion. That way the refusals are checked against a capture that is actually streaming. The checks are unchanged: the ring and cache still hold the board's records after stop, and shutdown during a capture still flushes the cache.